Ending a process on X currently sends the close request to a titled utility window when the process has no main window that accepts it. Closing a utility or toolbar window does not end the program, so EndProcess should skip such windows and fall back to SIGTERM.

Right now DesktopSession::traits marks a window as captioned whenever its kind is anything but WindowKind::Other and it has a title. A utility window qualifies, so FindMainWindow picks it as the fallback. EndProcess then asks that window to close. The existing test CaptionedToolWindowIsTheFallback expects exactly this: "delete tool". That outcome is wrong. A helper window closing leaves the program running, or at best ends it only by accident. I'll narrow captioned to kind == WindowKind::Main with a title. That still includes dialogs and normal windows kept off the taskbar, which mainKind excludes because of StateSkipTaskbar.

I considered a separate check inside FindMainWindow. Fixing the trait keeps the rule in one place. The comments on WindowTraits::captioned and FindMainWindow need to describe the new meaning. The test should be renamed and should assert two things. First, FindMainWindow finds nothing for a titled, delete-accepting, mapped utility window. Second, EndProcess still succeeds, with "SIGTERM" recorded instead of a close request.